When the host starts with a drawing and one or more workbooks, it opens the drawing first and only afterwards reads and parses each workbook, one after another. Startup therefore takes the drawing time plus all the workbook time. The spreadsheet program that the host imitates is a separate process and would load its files while the drawing opens. Startup should overlap those two jobs in the same way. What ends up open must still be each file as it is on disk at the moment it opens, and a workbook that cannot be read must still fail startup with a message naming the file.

Today startWorkbooks runs after the drawing is open or a new document has been created. It calls sheet::openWorkbookFile(path) for each workbook in turn. Each call starts the spreadsheet application, takes its lock, reads and parses the xlsx, and activates it. If one fails, the message goes to stderr and main returns 1. All of that reading is serial and comes after the drawing. Reading a file needs nothing from the running application, so it can start before openDrawingFile and run alongside it.

The sheet side is getting prepareWorkbookFile and an openWorkbookFile overload that takes the prepared result. In main I start a std::async with std::launch::async right before the drawing block, and it prepares every workbook in order. startWorkbooks then takes the future, calls get() inside the existing try, and opens each prepared book on the main thread. Application state and activation stay on the main thread, and only file reading moves. The order is kept, so the last workbook is still the active one. A read failure on the worker comes back out of get() as the same runtime_error naming the file, so the stderr message and the return of 1 don't change.

I prepare on the worker and open later, rather than just deferring the whole call, because the file may change between reading and opening. The new overload compares the file stamp again and rereads the file if it moved, so the result is the file as it is at open time. One edge case needs care. If the drawing fails and main returns early, the future from std::async blocks in its destructor until the reads finish. That is acceptable. The sheet tests should cover three things: preparing on another thread and then opening, a file that changes after it is prepared and before it is opened, and a missing file whose error names it.